The program walks in the tests are meant to start the program the way main() does. Nothing checks that the office plug-in is actually loaded once that start has finished, even though the program the user launches does load it. If the walk's start ever skips the plug-in, every office-dependent walk runs against a program that differs from the real one, and nothing reports it. A test should confirm that the plug-in is loaded after the walk starts.

ProgramWalk already has tests for its steps, such as AWindowPostedLateIsWaitedFor. Those tests check that answered modals and late-posted windows are handled. None of them checks what the start leaves loaded in the process. The office support comes from a shared plug-in whose path OfficePlugin::path() gives. That plug-in is exactly what a walk's start could silently leave out while still looking successful.

I want a test that runs walk.start() with the start modal answered by clicking Cancel, then asserts that start succeeded and every modal was answered. After that it asks the dynamic loader whether the plug-in is resident. dlopen with RTLD_NOLOAD does this without loading anything itself: it returns null if the library isn't loaded already. Otherwise it returns a handle and takes one extra reference, so the test calls dlclose once to drop that reference. The program's own reference stays in place. I pass the path through QFile::encodeName so it reaches the loader in the filesystem's encoding.

The edge case is a build without the plug-in. If the file at that path doesn't exist, the test skips with SKIP_WITHOUT_OFFICE and says which plug-in is missing, rather than failing. This needs the OfficePlugin, QFile and QFileInfo includes plus dlfcn.h. The failure message should name the path so it is clear which library was expected. Whether start() goes through main()'s own path for loading the plug-in still needs a look. If it doesn't, this test will fail and show that.